The main window's download overlay has no test covering how it looks through its phases of download, unzip and install. Earlier tests cover the flat views and the meter colours, but nothing checks that the overlay, in each phase, keeps its own dark colour against the light window. Nothing checks that the download text spans two lines, that the unzip meter fills in blocks, or that the install marquee draws its moving bar inside a flat border. I want a test that walks through the phases, checks these, and can save a screenshot of each for review.

The existing test for the window's flat controls renders `AbMeter1` in isolation and checks single pixels for the dark colour (62, 113, 148) and the light colour (210, 227, 238). It also checks that the unzip archive meter is wired to `AbVCLMeterLink1`. The overlay that the download flow drives, the `WindowDownloadOverlay` adapter over the form, is never exercised as a whole. So a regression in how its pieces stack or recolour only shows when someone looks at the app. I'll add one test that shows the form, wraps it in the overlay, and goes through the three phases in order. For each phase it toggles the figures, the meter and the marquee the way the real flow probably does.

I grab the whole form rather than single widgets, because the point is the composite. Does the overlay's colour sit over the window, and are the pieces placed where expected? The coordinates I probe follow from the overlay's origin at 46, 192, with the meter or marquee 72 below that. Near the overlay's corner I expect dark, and at 20, 200, outside the overlay, I expect light. For the download phase I also assert that `Label8` holds a newline, so the phase text stays two lines. For unzip I drive `DoProgress(47)`, which should fill four blocks. The first block is dark and the fifth, at 4 × 58 + 20 in, is still light.

The marquee is the awkward case, because its position depends on how many steps have run. An exact-pixel check would be brittle. After twelve `Step()` calls I count the pixels along one row inside the frame that are not the light colour and require more than 50. I also check the frame's left edge is exactly dark, to pin the flat border. The screenshots are opt-in through `SKINWRIGHT_SCREENSHOT_DIR`, saved as overlay-<phase>.png, so the test stays silent by default but gives images for review on demand.

The local view's memo `m1` gets both scroll bars turned off in the same work. Its three lines fit and longer ones wrap, and scroll bars would spoil the flat look in any grab of the window. I still need to confirm that the form's geometry really puts the overlay at 46, 192. I also need to confirm that the meter's block pitch is 58.